The stored-data tab has three grids: points, their meters, and the meters' readings. Today every grid lists all rows of its dataset, and the row marker follows the dataset's own current row. So the meters grid cannot be limited to the selected point, nor the readings grid to the selected meter. Each detail grid should show only the rows whose parent column holds the id of the row picked in the grid above, and show none while no parent row is selected. Each grid's row marker should follow that grid's own current row. Without this, the master–detail screen does not work.

The model currently mirrors its dataset one to one. Grid row N is dataset row N. `rowCount` returns a count cached from `recordCount()` at the last `rowsReset`. `data` reads `valueAt(index.row(), …)` and guards against a dataset that closed since the last reset. The vertical header marks `fMarkedRow`, which the constructor keeps in step with `currentIndex()` through the `afterScroll` signal. There is no way to show a subset of the rows, and the marker belongs to the dataset's cursor, not to the grid.

For points, meters and readings I need each detail grid to show only the rows linked to the selected parent. The dataset no longer drives a visible-row filter or announces a scroll on open, so the filtering has to sit in the model. I will keep a vector `m_shownRows` that maps each grid row to a dataset row. `collectShownRows` rebuilds it on every reset. Without a parent field it takes every row. With one, it keeps only the rows whose parent value is not null and equals `m_parentId` as a `qlonglong`. `rowCount`, `data`, `headerData` and a new `fieldValue` all go through that map.

I could have kept filtering in the dataset, or moved its cursor on selection. But then two grids on related datasets would fight over one cursor, and every selection would turn into a dataset-wide event. Filtering in the model keeps the dataset as plain storage. For the same reason I drop the `afterScroll` hookup. The grid tells the model which row to mark through `setMarkedRow`, and the dataset's current row no longer matters to the model.

Edge cases follow from this. If the parent field is set but missing from the dataset, the lookup gives -1, every parent value reads as null, and the grid shows nothing rather than everything. An inactive dataset gives an empty map, and every field column becomes -1. `setParentId` returns early when the id does not change, so reselecting the same row does not reset the model. `setParentField` always resets. Id 0 stands for "no parent selected". A row whose parent column actually holds 0 would still match, which is probably fine but worth a check against the data. `fieldValue` returns an invalid variant when the field is missing or the row is out of range. `setMarkedRow` turns out-of-range rows into -1. It emits `headerDataChanged` only when the mark actually moves, and only for the old section if that still exists. `followRows` clears the mark, so the grid has to set it again after each reset. `data` no longer checks the row against the dataset. That is only correct if every change to the dataset's rows emits `rowsReset`, which `open` and `close` do, but the other mutating paths need a look.

Beyond this file, I am removing the `dataset()` accessor, so its callers need a look. The new stored-data tab has to wire each grid's selection into `setMarkedRow`, and a parent grid's selection into the child model's `setParentId`, reading the id with `fieldValue`. The members are renamed from the `f` prefix to `m_`, in step with the dataset class. The header comment needs rewriting to describe the parent filter and the grid-owned marker.

A test should pin down several things. It should check that a model with a parent field shows only matching rows, in dataset order, and that cell values come from the mapped rows. It should check that null parents and a missing parent column show nothing, and that changing the parent id resets the model while repeating the same id does not. On the marker, it should check that `setMarkedRow` emits header changes only for sections that move, that out-of-range rows clear it, and that closing the dataset leaves the model empty.